When a panel runs on the simulation link library, as it does with panelview --sim, the status line lists the server connections. Items that name a server should show up under that server. Items that name none should come under a server called "simulation", never under a blank name. Every server should read as connected, so a user watching a simulated panel sees a healthy link and not a false fault.

The existing SimLinkTest cases check that the simulation file's generators feed their items: the ramp rises, and a constant goes only to the server the file names. Nothing yet checks what OPCLibrary().ServerConnections() reports. That list is what panelview's status line shows through PanelStatusText. I want a test that loads a panel with two instruments. One uses the Instrument helper with server "Plant" and item "Tank". The other is written out by hand with an OPCItems entry that has only a PropertyName, GroupName and ItemName and no server name. Then every connection should be in state IOPC_CONNECTION_CONNECTED, "Plant" and "simulation" should both be among the names, and no name should be empty. Whether the library already names the serverless connection "simulation" still needs a look. If it doesn't, that naming has to be fixed alongside the test.

One edge case shapes the assertions. The library keeps its servers for the whole run, so servers from earlier tests in the fixture may still be listed. Comparing against an exact list would make the test depend on test order. So I check membership with std::find, which means including <algorithm>. I still check the connected state on every entry, streaming the connection name as the failure message so a stray unconnected server is easy to identify.